Scanning a large OLM backup is slower than it should be. Each entry name is turned into text and split into components just to decide whether to skip it, whether it holds messages, and which folder it belongs to. The fast walk also reads through one large fixed window. I want the scan to be faster and to use less memory. It must still give exactly the results it gives today: the same hand-overs as the reference walk at any read-window size, the same answers for non-ASCII entry names, and records in walk order even when many are handed across threads.

The fast walk currently reads the backup through a fixed window of one mebibyte. Tests can only drive it at that size, because the test helper `walk` calls `walkOlm` with the source, the sink, the stop flag and the mode, and nothing else. So every existing test of the fast mode runs with a window far larger than any fixture. The window-boundary code, where a local header, a closing tag or a payload is split across two reads, is never exercised.

I plan to shrink the default window to 256 KiB and let a caller choose the window, with zero meaning the default. The walker needs a closing tag or a local header to fit within one window, so I add a floor of 64 bytes. Requests smaller than that should probably be raised to the floor rather than rejected. The test helper gets a trailing `window` argument that defaults to 0, so existing callers keep the default. A new data-driven test compares the fast walk against the reference at windows of 1, 2, 7, 29, 64, 257 and 4096 bytes. Those sizes fall below a header, below a closing tag, below a payload, at the floor, and above it. It uses two archives. One is the sample backup. The other has a streamed entry full of 'P', 'K', '<' and a broken `</emai` before the real close, followed by a sized message whose body is 500 '<' characters and then a central directory. It also asserts that every walk ends inside the file.

The second part of the speed work is entry names. Today every name becomes a QString and a list of components just to check for skipped files like Tasks.xml, for `__message_attachment__` and `.xml` in the last component, and to cut the folder path after the `Accounts` or `Local` prefix. For ASCII names I'll answer these at the byte level. Non-ASCII names keep the QString path. The risk is that the two paths disagree, so I'm adding a row to `handsOnEntriesAndElements` that mixes both. It covers an Accounts path three levels deep, a `Local//x` name with an empty component, an accented folder, a message under an unknown top level that gets an empty folder path, and an accented attachment name. It also has `Tasks.xml` as a middle component, which must still be skipped, and an entry with an empty name. Every hand-over has to match what the QString functions produce.

A test-side hazard is that payload bytes may now point into the read buffer and live only for the duration of the call. The fuzz sink does not yet copy them: it appends the bytes as they are. The recording sink in this test probably only formats a log line during the call, but I should check that it keeps nothing longer.

Records are handed from the walker to the thread that builds them in batches. I want a test with more entries than one batch holds, so I'm generating 700 attachments and 700 messages spread across three folders. After a full `QMessageSavingThread` scan, I walk the `TmpMlrcPtrStart` list and compare subject, folder id and attachment URL for each record, in order. The expected folder ids 502 to 504 assume the folders are numbered in order of first appearance, which I need to confirm against how ids are assigned. The scan's last signal must be "finish".

The other files change alongside. The fuzz target runs the fast walk with a small window too, and the message tests gain value-decoding rows. Those cover their own ground, but they belong to the same effort to read values in place without changing results.